One request to the info command port can carry many command lines, and each accepted setting or refused log level writes its own INFO line. A body of a hundred such commands therefore produces a hundred log lines, which floods the log. I want a request's commands to log only their first sixteen lines, followed by a single line that counts the rest. Every reply must still come back, and each new request should start its count afresh.

Today `ferry_info_some` walks the request body command by command. The setters it reaches, such as `ferry_set_ship_delay`, `ferry_set_hotkey_maxskip` and the batch retry setters, call `ox_info` directly every time they run. The refused log-set path probably logs the same way. Unregistered commands are already folded into one line with a count. I can't reuse that scheme as it is, because it keeps only the first name, while the setter lines carry different values that are worth seeing. So I'll let the first 16 lines through unchanged and count the rest. After the loop, one line reports "N more lines that the commands of the request would have logged were left out".

The state is three statics: an in-request flag, the lines logged so far, and the lines dropped. They are reset at the top of `ferry_info_some` and the flag is cleared before the summary is written. This only works because the handlers run on the worker thread. A handler called outside a request sees the flag false and logs every line. Each affected `ox_info` call becomes a wrapper macro that asks the limiter first. The log-set failure message needs the same change, or the refused-level case isn't covered.

The test sends 100 copies of each kind of command. It checks that every reply is exact and that the log holds 16 of the command's line and exactly one "84 more…" line. It then sends a single command and checks that it logs one line, which pins the per-request reset.